When I ship a batch of sold orders, nothing checks the tracking numbers before they go out. A number that is too short, that does not fit the chosen courier's usual form, or that another order in the same run also uses is sent as is. The marketplace then refuses it or, worse, accepts a wrong number. Before sending, I want to be told which checked rows have doubtful tracking numbers, in one question. I can then ship them anyway or have them left out of the run.

Today SendClick runs GuardCheckedRows, which unchecks rows the journal or the linking rules say must not go out and warns about them. It then moves straight on to the send index and the confirmation. No step looks at the tracking number itself against the company in the row. The journal tests show the gap: they store numbers like "ZT1" under 中通快递 and rely on the marketplace to refuse them.

I want a second step right after the guard, so it only sees rows that survived it. CheckTrackingNumbers walks the checked rows of the sold side. For each one it builds a candidate with the row index, order id, logistics type, company and tracking id. It passes them, with the courier forms loaded from the database, to a pure checker in couriers/TrackingForms. Keeping the judgement out of ShippingRun makes it testable without the UI, and the forms live with the courier data. If there are no candidates, or no issues, it returns silently. Otherwise it asks one question listing every issue. On Yes the rows stay checked. On No each issue's row is unchecked. A single question fits better than a warning because the user may know a number is right. Rows with an empty company, such as virtual goods, must not be flagged; the checker has to handle that, and I should look at how it does.

The journal tests need an extra ask before the confirmation wherever a doubtful number is shipped. Their sample numbers also need to become valid ones so they stop triggering the new question. A test should cover three things: a bad number unchecks its row on No, Yes ships it anyway, and a duplicate number across two orders is reported. Separately, InstallShipping now hands the consign page's browser to the run through SetConsignBrowser, for the journal's marketplace check.